The speaker arrangement record claims a single speaker entry, yet real blocks carry as many entries as their channel count says, possibly zero or many more than one. Indexing past the first entry is formally out of bounds and sanitizers or compilers can complain or miscompile. The type should describe a variable-length block honestly.

Today VstSpeakerArrangement declares speakers[1], so its size includes one 112-byte VstSpeakerProperties record even though a block may hold none, and any access to speakers[i] for i of 1 or more indexes a one-element array beyond its bound. That is undefined as written, and bounds checkers or optimizers that trust the declared length can misbehave. The existing comment already admits the mismatch. I want speakers to be a flexible array member, so that every index below numChannels is legitimate and the type is just the 8-byte header. Flexible array members are not standard C++, but GCC and Clang accept them as an extension, so I wrap the struct in a GCC diagnostic push that silences -Wpedantic and pop it afterwards.

Making the type the bare header changes sizeof from 8 plus 112 to 8. Any code that computes a block's allocation size from sizeof(VstSpeakerArrangement), or that declares one as a local variable, probably needs a look and a fix, because such a variable would now have no room for any records. I document that blocks are reached only by pointer. The offsetof assertions for type, numChannels and speakers stay as they are, and I add a static_assert that sizeof equals 8 so the header-only layout is pinned down. A test should build a block with several records and read each one through speakers[i]. It should also check that a zero-channel block sized at exactly the header works.